The vendor-info reply (CID2 0x51) comes out in the JSON lines with its fixed-width text fields exactly as the device sends them. The padding is kept, so the simulator's device name reads "ACSIM-2 split AC controller   " and its vendor name reads "Simulated Climate   ". Anyone matching or displaying these values has to strip the padding themselves. The device name, software version and vendor name should be given trimmed of trailing blanks and zero bytes, with blanks and zeros inside the text left alone. The untouched bytes should still be available next to each trimmed value, so nothing the device sent is lost.

Today each text field of TVendorInfo becomes one JSON string holding the bytes exactly as received. The escaping in that string is already right: quotes, backslashes and newlines come out backslash-escaped, zero bytes and bytes 0x7F and 0x80 come out as \u escapes, and 0xFF comes out as UTF-8 ÿ. The problem is only the padding. The protocol fills these fields to a fixed width with blanks or zero bytes, and that padding reaches the consumer unchanged. An empty field like " " becomes a one-space string instead of an empty one.

I will keep the existing key for the cleaned value and add a sibling key with a _raw suffix for the exact bytes. So device_name, software_version and vendor_name each get a matching *_raw key. An alternative is to leave the key raw and add a new "trimmed" key, but then every reader would have to change to get the sensible value. Putting the trimmed text under the familiar name means the common reader gets the clean value with no work. The optional vendor name gets both keys only when it is present, and the trimming should reuse the same escaping path as the raw value.

The trimming rule is narrow: strip trailing ' ' and '\0' only, and stop at the first other byte. So "A B\0 \0" becomes "A B" while its raw form keeps every byte, and a lone blank trims to an empty string. I do not want to strip leading blanks or inner zeros, or trim other whitespace, because that would alter content rather than padding. In the software-version case nothing trails, so the trimmed and raw values are identical and both contain ÿ. The test currently replaces only the first \u00FF in the expected string, so it has to loop until every occurrence is replaced.

The tests should pin down the exact key order, which is each field followed by its raw twin. They should cover mixed trailing blanks and zeros with inner ones kept, the all-padding case giving "", and a present vendor name. For the simulator's own reply, the name without padding must be followed directly by a comma, and vendor_name_raw must keep its three blanks. The end-to-end poll test probably needs the same updated expectations.